REPLACE in our Oracle emulation has no text limit. It builds whatever the substitution produces, so a call like replacing every character of a 4000-character string with another 4000-character string makes an enormous result. Concatenation already refuses results past Oracle's VARCHAR2 limit with ORA-01489. REPLACE should behave the same way, because Oracle refuses these results and a runaway allocation can stall the database.

Today ReplaceFn hands the source, the search string and the replacement straight to SubstituiTodos and returns the result. Only Concat raises an error past kMaxTextLength, and it throws the ORA-01489 message inline. REPLACE therefore builds results Oracle would refuse. Because each match can grow the output by the length of the replacement less that of the search string, the string can be huge before any check after the call gets a chance to run.

My plan is to pull the message into a shared constant, kTextTooLong, next to kMaxTextLength, and use it from both functions. I also widen that constant's comment to mention REPLACE. In ReplaceFn I first count the non-overlapping matches. If the replacement is longer than the search string and the projected byte size is over 4 × kMaxTextLength, I refuse before building anything. That bound is in bytes, so it allows up to four bytes per character. Anything that passes is built, then gets the same check Concat uses: byte size first, then CharLength. A null search string still returns the source unchanged, and a null replacement is still treated as an empty string. A new hostile-statement case replaces each 'x' of a 4000-character LPAD with a 4000-character string and expects ORA-01489.